During a content search, every entry the walk delivers is tested through a call that opens the file by its full path and sets up the search afresh each time. On large trees this repeats path lookups and buffer setup for every file. The content test should reuse one buffer for the whole run and look up files near the walk's current folder cheaply. The results must stay the same, including for folders, missing files and folders removed mid-run.

Right now SearchCriteria::IsListed is a const member that calls FileContainsText(path, searchBytes, compareMode) for each entry. That call prepares the search and resolves the whole path every time. ContentScanner can now keep the last few folders open (keepFolderOpen, up to kOpenFolders) and look a file up from its folder in one step. But a scanner holds state: open folder descriptors, a buffer and the prepared searcher. Plain criteria cannot own that, and the lookup cannot be const. So I'm splitting the test out into its own per-run object, ContentTest. It takes the criteria, builds a scanner only when HasContentTest() is true and calls SetSearch once. Its IsListed is non-const and returns true outright when there is no scanner, so no file is opened then. It is non-copyable, and the folders are released when it is destroyed. The window's and the CLI's entry handlers probably still call SearchCriteria::IsListed and need to switch to making one ContentTest per run.

The test should act like a real walk. It needs files in nested folders, visited out of order and revisited, plus a folder path, which ends in "/" and must fail. It also needs a missing path, and a folder that is removed after its file was read, whose file must then no longer be listed even though the folder may still be held open. A second test should cover a file path longer than PATH_MAX, which the scanner opens folder by folder.